The custom editor host lacks context editors for borts, razmetka lines, and tram-way data. Selecting those items gives no line-by-line editing, unlike polygons, zebras and stops. These three editors should be available alongside the others, so such items can be edited the same way.

Right now RegisterEditorModules registers context modules for polygons, zebras and stops, then adds the TEditorHostHolder start-up object. It has no module for bort, line-razmetka or tram-way items. I am going to put TBortEditorModule, TLineRazmetEditorModule and TTramWayEditorDataModule in LineEditors.h and register them next to the existing ones, before the host holder. Registering them in this one place keeps them on the same path as the other modules, so I don't need any separate wiring.

The new line specs need a few things from the shared spec. TItemLineSpec gets NonNegative, so AskValue refuses a negative number with a warning, and that refusal counts as Cancel. It also gets a QuestionText that defaults to ApplyToOthersQuestion, replacing the empty-means-default OthersQuestion, so the zebra background line moves to QuestionText. A second CompareShown declaration now appears earlier in the struct, so I still need to check that only one declaration is left. Tests should check that negatives are refused, that each line's own question wording is kept, and that the scripted SelectString records the incoming index in lastSelectIndex_ so a test can assert which entry the dialog starts on.